The TIM2 interlace and de-interlace step moves pixels in chunks only a quarter the size of the project's usual copy chunk. Each time it runs, it sets up two separate buffers of that full size, even when the picture is far smaller than one chunk. The TXA pixel copier keeps its own ad-hoc chunk buffer too. I want both to use the project's common copy chunk size and the same shared way of holding large scratch memory. Small pictures should not pay for memory they never use. The tests should still cover pictures that span more than one chunk.

Right now convertByBands sizes its work from kChunkBytes, which is kCopyChunk / 4. It takes perChunk as max(1, kChunkBytes / bandLength) bands' worth of blocks. Then it creates two std::vector<uchar> of perChunk * 16 bytes each, one called plain and one called tiled. Each chunk is read into one of them, reordered band by band into the other, and written out. Nothing caps perChunk by the size of the picture. A picture of a few bands still gets two vectors the size of a full chunk, and both are zero-filled on construction.

I want the chunk to be the plain kCopyChunk, so this path matches the other bulk copies and makes fewer system calls. Making the chunk four times bigger makes the waste on small pictures worse, so I cap it. I work out bands as (blocks + perBand - 1) / perBand and clamp the band count per chunk to it before multiplying by perBand. If blocks is zero, perChunk becomes zero, the buffer is empty and the loop never runs. If blocks is positive, bands is at least one, so perChunk never drops to zero and `first += perChunk` always moves forward.

For the memory itself I use BulkBuffer, which the TXA pixel copier also switches to. I make one allocation of twice chunkBytes and treat the halves as plain and tiled. That is one allocation per call instead of two. Swapping each vector for its own BulkBuffer would also work, but two pointers into one block keep the loop body almost unchanged. I should check what BulkBuffer promises about its contents. It is probably not zero-filled the way a vector is. The de-interlace path does not rely on that, because it already clears plain up to plainBytes whenever the last band is short, so the gaps between rows stay zero. Full bands are fully overwritten by the reorder loop. On the interlace side, every one of the count blocks in tiled is written before the fwrite of 16 * count bytes.

The TXA copier changes with this. Its chunk member becomes a BulkBuffer described as kCopyChunk bytes of whole blocks. The read size in copy can then no longer come from chunk.size(), so I compute it from kCopyChunk / 16 directly. Its header swaps the vector include for the bulk buffer header, and so does this file.

The existing test rows of matchesStepByStep_data used fixed heights: 16×16389, 4096×70, 2048×131 and 1024×259. Those were presumably picked to exceed the old quarter-size chunk with a short last band. Once the chunk grows, they may fit inside one chunk and stop exercising the chunk boundary. So I derive the heights from kCopyChunk, with rows(width) = kCopyChunk / width plus a few extra rows. The widths are 32, 4096, 2048 and 1024. That way the pictures always need more than one chunk whatever kCopyChunk is set to. The test needs block_copy.h for the constant.

The tests should still pin down output that matches the step-by-step walk, in both directions. They should cover whole files, files cut short at half the pixels, and files with trailing bytes past the pixels. They should also cover the short final band, and the lastBlockEnd bookkeeping across more than one chunk. Small pictures from the earlier loops now check the capped path, where a single chunk covers every band.